Under Windows high contrast, the HTML view still paints the document in its own colours: a white page and the document's fill, frame and text colours. That can make it unreadable for people who rely on the system palette. The view should follow the system's contrast colours, and cells that normally stand out should still stand out, using the system highlight colours.

Today the painter takes every op's colour straight from the draw list. Fills, frames and text all use ToColorRef(op.Colour), and the view fills with white and frames in black. The painter has no idea that high contrast is on, because its options only carry the offsets, the band, backgrounds, monochrome and selection. I'll add two nullable pointers to TPaintOptions. One holds the system colours and the other holds one marked flag per layout cell. Pointers keep the default, null, meaning "use the document's colours", so printing and every existing caller behave as before without any change. The view decides whether contrast is on, computes the marked cells at relayout, and passes both in. The painter then maps each op through one helper.

Edge cases: an op with no cell (negative index), or a cell past the end of the vector, counts as unmarked. The header needs vector and the system-colours header. Tests should pin that a null HighContrast keeps op colours, and that a marked cell gets the highlight colours.